Path arguments sent from the page can contain a NUL byte. The system stops reading a path at the first one, so a command may act on a different file or folder than the one the page named. Every command that takes a path should refuse such input with its usual "cannot use this path" message.

In this file, check_absolute accepts any string that starts with '/'. start_extract accepts an iso path once it has the right extension and fs::is_regular_file says yes. If the string holds an embedded NUL, the system call sees only the part before it. That shorter path can be a real folder or file, so the checks pass against a path other than the one the page sent. The same gap probably exists in every command that takes a path, including the data-root move, the zip install, build-folder reads, open_log and version ids.

I am adding one shared helper, has_nul_byte, in the commands namespace rather than repeating find('\0') at each call site. Each call site then rejects the string with the message it already uses, for example "Choose an absolute folder." or "{} does not exist.". In start_extract the NUL check must come before is_regular_file, so the filesystem is never asked about a cut-off path. Version ids also need NUL added to their forbidden characters. Tests should send "/tmp\0x" and an iso path with a NUL after a real file's name, and check that both are refused with those messages.